The recorder test StoppedFileLeavesNoHalfFilledBufferBehind runs the plug-in without a host record of its own. It therefore picks up whatever receiver settings earlier tests stored, such as a changed volume or mute, so its result depends on test order. The test should always start from the plug-in's defaults, with unit volume and not muted, and the filter-graph test's way of getting a clean receiver should be shared rather than written inline, so that further tests can isolate themselves the same way.

FilterGraphFollowsEveryFilterSetting already isolates itself. It deletes the registry tree under Software\Quorvane Communications\K927Apco\T28graph in HKEY_CURRENT_USER, builds a host record with HostRecordBuilder using the receiver id "T28graph", and passes that record in its run options. StoppedFileLeavesNoHalfFilledBufferBehind does none of this. It sets up a VktHost and RunOptions with a silent IF wav and realtime playback, and it never sets o.record. The plug-in then probably loads settings for a default receiver id that other tests may have changed. The fill test relies on the recorded tone reaching the output at a known level, so a stored volume or mute state could break it, or hide a real bug, depending on which tests ran before it.

I'll move the delete-and-build steps into a small helper at the top of the file, FreshReceiver. It takes the eight-character receiver id, deletes that id's registry key, and returns the built record. The graph test calls it with "T28graph" and keeps its meaning. The fill test calls it with its own id, "T28fill0". A separate id keeps the two tests from sharing stored state even though each one deletes its own key. Deleting only the key for the given id leaves other tests' state alone, which is better than clearing the whole K927Apco tree. The record is a vector and o.record takes a raw pointer, so the vector has to live in a local for the whole run. Returning it by value and storing it before the host starts handles that.

Both ids are eight characters, which the helper's parameter name implies. I still need to confirm that SetReceiverId actually requires that length. The check that matters is that the fill test passes whichever tests ran first and in any order, because its output level now comes from the defaults.